Card recordings are decoded and saved too slowly. Each time new bytes arrive, the Opus decoder copies them all into an internal buffer and then shifts the leftover to the front again. It also builds a temporary vector for every stereo frame and zeroes its whole scratch area on every frame. Writing the WAV file then pushes the samples two bytes at a time. Long downloads spend much of their time on this copying. The decoded samples and the WAV bytes must stay exactly the same however the incoming bytes are split, with corrupt frames still turning into silence.

Today `CardOpusDecoder::push` appends every incoming byte to `pending_`, decodes whole frames from the front of that vector, and then erases the consumed prefix. So every byte is copied once on the way in, and the tail is moved again on each call. Inside the loop, `scratch.fill(0)` clears the full `kScratch` array before every `opus_decode`, even though on success only what the decoder wrote is ever read. For stereo, `stereo_to_mono` returns a fresh vector per frame, which is then appended to `out`. `out` itself grows with no reservation. Apart from zeroing the silence on the error path, none of this is needed for correctness. It is just overhead on a path that runs for the whole length of a file download.

My plan is to treat `pending_` as a holder for at most one partial frame. If it already holds bytes, I top it up to exactly `frame_size_` from the new span. If that still isn't enough, I return an empty result. Otherwise I decode it and clear it. The rest of the span is decoded in place, frame by frame, and only a trailing partial frame is assigned back into `pending_`. I'll move the per-frame work into a private `decode_frame(const uint8_t*, std::vector<int16_t>&)` that appends to `out`. That way the pending frame and the in-place frames go through one path. It needs a declaration in the header. The `<vector>`-copy design could be kept by swapping the erase for a read offset, but that still copies every byte once. Decoding where the bytes lie avoids even that.

For growth, I count the frames up front and reserve `out` once. I size it from `opus_packet_get_nb_samples` on the first frame at `kSampleRate`, and fall back to 640 if that call fails. This is only a hint. Frames of other lengths just make the vector grow normally, so being wrong costs nothing in correctness. In `decode_frame` I zero the scratch only on the error path. There I zero exactly the silence length the old code produced: `min(frame_size_/2, 120) * 16 * channels`, capped at `kScratch`. That keeps `CorruptFramesBecomeSilence` passing. On success the values come from `per_channel * channels`, capped the same way. For stereo I resize `out` by half the values and average each pair into it directly, as `(a + b) / 2` in 32-bit. I believe that matches what `stereo_to_mono` does, but I still need to check it, since the new test compares against exactly that formula. The pair loop uses `i + 1 < values`, so a stray odd count can't read past the end. In practice both paths give even counts for stereo.

For `write_wav`, the per-sample `put_u16` loop through `BufferedFile` makes one small call per sample. On a little-endian host the `int16_t` span already has the file's byte order. I'll add a `write_through` that flushes the buffered header and then writes the caller's bytes directly. I'll factor the short-write/EINTR loop out of `flush` into `write_all` so both can use it. The branch is `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian hosts keep the old loop and the final `flush`.

Edge cases to keep in mind: pushes smaller than a frame, including a single byte; a push that exactly completes the pending frame and leaves nothing; a push that completes it and also carries several whole frames plus a remainder; and an empty span.

The test should decode a real stereo stream with a reference libopus decoder, one frame at a time, and average each pair to get the expected samples. It should then feed our decoder the same stream cut into pieces of 1, 37, 80, 81, 160 and the whole stream. Every piece size must give identical samples and leave `pending()` at zero. The existing corrupt-frame and real-audio tests cover the silence path and the signal level. WAV output should stay byte-identical.